When a second copy of Corvane is started while one is already running, it quits silently, so the administrator who launched it cannot tell why nothing happened. It should print one short line on standard error saying Corvane is already running, and still write nothing else. Separately, on X11 desktops the login should be able to hold the screen through the X server.

Today `ClaimSingleInstance` returns false on `kOtherCopyRuns` with no output. Only `kCannotLock` falls through to the code that writes "Corvane does not start: " plus `lock.Problem()` to the error log and to standard error. I can't route the other-copy case down that path: a second copy must leave the program, registry and screenshot files empty, and the error log is exactly the kind of write it must avoid. So I print a single line, "Corvane is already running on this computer", with `fprintf` to stderr and then return false. I'll reword the comment above the function so it describes both outcomes: the second copy speaks only on stderr, and the lock failure is reported in the log and on stderr. The test should keep checking that `RunProgram` returns 0 and that the other outputs stay empty. It should also require that stderr ends with that exact line and that "Corvane" first appears where that line starts. Qt may warn about the test environment before we print, so the check must allow earlier text that is not ours.

The second change goes in `InstallProgram`. Next to `InstallDesktopKeyboardState` I call `InstallDesktopScreenHold` from the X11 platform header, so the login can hold the screen through the X server. On other platforms it cannot. I still need to check that this install is harmless when no X11 display is present, just as the keyboard-state install probably is.